When a pasted word list has no real columns, the importer can still decide it is comma- or semicolon-separated. A line like "Where there is a will, there is a way. 有志者事竟成。" then gets cut at the comma. Half the English sentence lands in the same field as the Chinese meaning, and the entry is wrong. Rows of uneven width can also be taken as a table. The separator guess should only pick a separator when the sample rows really line up as columns. Otherwise the text should be read as a pasted list, one entry per line. Broken quoting should still be reported as it is today.

Today `GuessSeparator` reads a sample of rows with each candidate (tab, comma, semicolon) and scores it. The score is twice the number of rows that split into more than one field. Rows that all share one width above one get a bonus. The highest score with any split wins. So a separator that splits only some lines can still win, and so can one that splits every line in the wrong place. A list of English sentences with a comma before the Chinese meaning splits evenly into two fields, scores well, and becomes a two-column table. The second "column" then holds the tail of the English next to the Chinese.

I'm replacing the scoring with a plain agreement test, tried in candidate order. A separator is accepted only if the first row has more than one field and every sampled row has exactly that width. For comma and semicolon there is one more condition: no row may have English words pushed into the field where the Chinese begins. The first candidate that passes is returned. A tab in a word list is almost never part of the text, so it skips the second check and keeps first place. I prefer this to tuning the weights, because no weighting tells "word, meaning" apart from "clause, clause 中文"; only the content can. With no agreeing separator, the result is the one seen on the first line when quoting broke, or nothing, so the text goes to the pasted-lines reader.

The new helper finds the first field that contains the start of a Chinese meaning, using `MeaningStart` from chinese_text.h. If that is the first field, or no field has one, nothing was split apart. Otherwise it runs the text before the Chinese through `SplitWord` from entry_parts.h. A non-empty English part that is not itself a part-of-speech mark means a word was torn off. A row like "run, v. 跑" must still count as clean, since "v." is only a mark. Whether `SplitWord` already peels phonetics and marks off as I expect still needs a look.

Tests should pin down several cases. A comma inside sentences falls back to lines. Even comma and semicolon CSVs are still detected. Tab wins when it agrees. Ragged rows give no separator. "word, v. 中文" stays comma-separated. Broken quoting still returns the separator from the first line when no other candidate agrees.